The reader's "key material used twice" warning is missed when two different messages of the same length come from the same place in copied key material, such as a key folder copied to a laptop. The journal records only position, length and use count, so the second message looks like a re-read of the first. It should warn, while a genuine re-read stays quiet.

The journal record leaves bytes 116 to 123 zero. When NoteFrame checks earlier records for the same fingerprint, it treats a record as the same message read again if start, length and useCountAfter all match. Two copies of a key folder start from the same offset and count, so a desk letter and a laptop letter of equal length match on all three and the warning never fires. The existing tool test hides this only because its laptop text has a different length from the desk's letter. I need something that belongs to the message itself. The record is a fixed 128 bytes and only those eight bytes are spare, so I'll store the first 8 bytes of SHA-256 over the frame there. They sit inside the checksummed range 0 to 123.

A new SetJournalMessage fills the digest. Encode and Decode copy it, and NoteFrame sets it on layers[0] and copies it to layers[1]. The re-read test then becomes: same digest, start and length. useCountAfter drops out because it adds nothing once the frame is compared. Records journaled earlier carry zeros there, so a re-read of such a message may warn once; that needs a look. For tests, the byte-layout sample fills the message with 0x71 upward and expects those bytes at 116. The tool test uses a laptop text as long as the desk's letter and still expects the warning.